The arrow plot's length coding travels as two loose integers: a combo-box position (0 none, 1 speed, 2 to 7 additional value) and a separate value index that callers work out by subtracting from that position. The pair can disagree. Speed coding still carries an index, value coding can get a negative one, and every caller repeats the arithmetic. I want the coding passed as one self-describing choice: none, speed, or a particular additional value. The settings page should keep mapping its list position onto it. Invalid or unavailable choices must keep falling back to uncoded arrows, and existing rendering must not change.

Right now FlowView::drawArrowPlot and arrowLengthFactor take an int coding and an int valueIndex. arrowLengthFactor treats coding 1 as speed, normalised through normalizeSpeed. A coding from kFirstValueCoding to kLastValueCoding (2 to 7) normalises additional value valueIndex. Anything else keeps kUncodedArrowFactor, and a non-finite result also falls back to it. The settings page calls setArrowCoding(position, position - kFixedCodings), and the GL tests pass hand-built pairs such as (1, 0), (2, -3) or (coding, coding - 2).

The trouble is that the valueIndex only matters for codings 2 to 7, yet every call has to supply it, and nothing ties it to the coding number. A call like (2, -3) passes a negative index straight into normalizeAdditionalValue. It only ends up uncoded because the result happens to be non-finite. The list-position arithmetic is also repeated in several places. I'd rather have one value that says what is coded: a kind (none, speed, additional value) plus the value number when the kind needs one. A factory that turns a list position into that value keeps the mapping in one place.

I could keep the ints and just add validation inside arrowLengthFactor, but that leaves the redundant parameter and the caller-side arithmetic in place. A plain enum isn't enough either, because the additional value needs its index. So the type carries both. arrowLengthFactor then checks the kind and also bounds the value: non-negative and below the number of codable values. A bad index is then rejected on purpose rather than by accident.

Edge cases to pin down. Position 0 means no coding, 1 means speed, and 2 gives value 0. Position 8 falls outside the six codable values and has to give 0.8. Position -1 should probably map to none and give 0.8 too. Position 7 names value 5, which a data set with one value lacks, so it has to stay 0.8 through the non-finite fallback. An explicit additional value of -3 must give 0.8. A zero maximum speed or a zero value range still gives 0.8, and the fallback test with codings 1, 2 and 4 must still draw all 200 arrows. Speed coding at the NaN sample must still send no non-finite vertex.

Several things change with it. The header declarations and their comments need updating, and the header has to reach the new type; it probably lives with the layer settings. The arrow-plot page should call setArrowCoding with the position converted, and the canvas's setArrowCoding signature probably has to follow, which still needs a look. The other GL tests and the benchmark pass codings too. In this test file the arrows helper takes the coding, defaulting to none. The regular grid here is built through a test-support setRegularGrid that takes the flow, rather than the member call. That probably follows a FlowData interface change elsewhere, and I'll check that the helper exists with the same arguments.

The tests should pin the same numbers as before, now written in the new form. That means 0.8 uncoded, 49.5/99 for speed at column 49.5, and 0.5 for value coding at row 24.5. For drawn arrows, the speed-coded arrow at column 50 should have length 10·c/4 with c = 50/99, and the value-coded arrow at row 25 should have c = 25/49. Using both the list-position factory and the direct constructors checks that they agree.